Text drawn outside the current redraw pass, meaning a line that falls outside the active clip rectangle, goes straight to the visible buffer even when the window manager's multi-buffering is on. This can show partial output. Such drawing should reach the screen in one step. Programs that never set up multi-buffering should not grow in size because of it.

Today WM_MULTIBUF_Enable only records the flag in WM__G.MultiBuf. Nothing opens a multi-buffered frame for drawing that happens outside the redraw pass. So GUI__DispLine, when its rectangle does not overlap ctx->pClipRect_HL, draws directly and the result can appear piece by piece. I want a small window-manager entry point that opens (1) or closes (0) such a frame on the current layer. It should do nothing while WM__G.MultiBuf is off. GUI__DispLine then brackets its iteration loop with the open and close calls whenever its line falls outside the clip.

I declare GUI_MULTIBUF_Begin and GUI_MULTIBUF_End as weak references and test them for null. A direct call would pull the multi-buffer module into every program that displays text. If those symbols are not linked, the call must be a no-op even when the flag is set. A test should check three things. Begin and End are each called once, in that order, around an off-clip line. A line that overlaps the clip calls neither. With MultiBuf cleared, nothing is called.